The vector classes templated on a number family take a fast path only for the float family. When every constructor argument is an exact float or int, initialisation skips the full overload dispatch, and an exact float operand is read directly. The integer family always goes through the slower general path, both for construction from plain ints and for operands in arithmetic. The new integer vector classes should get the same treatment. The result and the errors must stay as they are today, but common integer cases should run faster.

Right now the initialiser in this template guards its all-numbers shortcut with `if constexpr (is_float)`. It calls `floats_from_exact_numbers`, which only fills `py_float` arrays. `operand` does the same: it special-cases `PyFloat_CheckExact` only when the family is float. Then it checks `is_instance` and `is_number<F>`, and falls through to `overload_error`. For the integer family, every int argument pays for a full dispatch, or for an instance check before the number test. That cost is pointless for the common exact-int case.

I want to make both paths family-generic rather than add a parallel integer branch. The shared helper becomes `from_exact_numbers<F>`, writing `ScalarOf<F>`. It scans with `is_plain_number<F>` and lets any other exact int through. It converts everything through `number_from<F>`, which now reads exact floats inline for the float family. The integer family gets `int64_from`, which inlines `PyLong_AsLongLong`. Every type is still checked before the first conversion, so a mixed call falls back to the full dispatch without any partial write. The record class also uses the helper, with `Family::Float`. In `operand`, the plain number is tested right after the exact class. The classes are final, so this order changes only speed. Instance, other number and error follow in the unlikely branch.

For the integer family, the first scan is a bit odd: the plain number is already an exact int, so a float argument returns NotTaken. That is right, because the dispatch then decides. Tests should cover several cases. Exact-int construction of the integer vectors must give the right values. An int too large for 64 bits must fail with an error, not be stored. Float arguments to an integer vector must still get dispatch behaviour. Arithmetic with int and bad operands must keep the same results and error text.